When a file's panel has been hidden, picking the same entry again from the file chooser combo box does nothing, so the panel stays hidden. A user who opens the list and picks the entry already chosen, by mouse or by keyboard, should see that entry's panel again.

Today cmbChooseFile_Click runs only from currentIndexChanged. Choosing the entry that is already current changes no index, so nothing fires and a hidden panel stays hidden. QComboBox::activated fires on every user choice, even when the index stays the same. I connect it as well, but call cmbChooseFile_Click only when chosenEditor() returns an editor whose panel isHidden(). I keep currentIndexChanged as it is, because it also covers changes made in code. The guard avoids running the handler twice when a user picks a different entry, since currentIndexChanged has already run by then. It also avoids needless work when the panel is already showing. A null chosenEditor, such as an empty list, is skipped.

The test helper needs a way to open the list with Alt+Down and accept the shown entry with Return, keyboard only. A test should hide the panel, reopen the same entry, and check that the panel is visible again. Separately, group boxes get an accessible name from their caption, so a group nested inside another group is probably no longer read out with the outer caption.